The particle store tests say more than they should. The lifetime test runs several lives and checks the age on every tick. It also pins what happens when an update clears `active`. The fallback test compares every default field. The render test checks which fill colour is left behind after drawing. Most of this is bookkeeping, not contract, so a harmless refactor of the store or the renderer would break these tests. I want each test to state the behaviour that matters, and only that:

- a tick moves a particle and then ages it;
- a particle goes away on the tick after its life is used up;
- the fallback cannot be corrupted by a caller;
- only active particles are drawn, as discs of their truncated size.

The lifetime test loops over lives of 0, 1 and 3. On every tick it checks the particle count, the x position and the stored `age`. It then runs a second scenario in which the update callback clears `active`. It calls `UpdateParticles` directly, asserts that `active` is false and `age` is 1, and then expects the next `ParticleTick` to sweep the particle. The index test compares every field of the fallback particle against its default values: colour, size, life, age, active, position, velocity and an empty `update`. The render test asserts that `ef`, the current fill colour, equals 0x00FF00 after `RenderAllParticles`.

Each of these ties the tests to internals. Reading `q.age` after each tick fixes where the age increment sits relative to the position update. The active-clearing scenario fixes how `UpdateParticles` and the sweep divide the work. The full default comparison repeats the default constructor. The `ef` check fixes a side effect of drawing: which colour the renderer leaves as fill. No caller should depend on that, and a renderer that saved and restored the fill would fail the test for no good reason.

I keep one lifetime case with life 3 and vx 1. Over three ticks the count stays at one and x reaches exactly 1, 2 and 3, which shows that the move happens every tick. On the fourth tick the count drops to zero. The update callback still records the age it sees, and I compare the whole record against 0, 1, 2 at the end. That keeps the one ordering fact worth keeping: the callback runs before the tick's increment. I pin it through the callback's view rather than the stored field.

I considered keeping life 0 and 1 in a loop, but they add no rule of their own. Life 3 already shows that a particle survives exactly `life` ticks and goes on the next one. Using a single fixed case also removes the odd reliance on `GetParticle(0)` returning the default once the particle has been erased. The active-clearing path belongs to whatever test covers sweeping inactive particles, if anything should pin it at all. That still needs a look before I drop it from here.

For the fallback, the real promise is that a caller writing through the returned reference does not change what the next out-of-range read gets. I keep the scribble of colour 0x123456 and check only that colour comes back as 0xFFFFFF. The pristine defaults as a whole are the particle type's business. In the render test I drop the `ef` assertion and rename the test to say what it does check. The pixel checks stay as they are: blue at 10, green at 63, background at 64 (the 4.9 size truncates to 4), and background at 110 for the inactive red particle.

Nothing outside the test file should need to change, since the store, the tick and the renderer keep their current behaviour. What the tests must still pin down:

- the per-tick x values and the count;
- the disappearance on the tick after the life is used;
- the ages the callback sees;
- the fallback colour surviving a scribble;
- the exact pixel boundaries of the discs, so that truncation and the skipped inactive particle are still covered.